When a contract starts and ends in the same month, the default salary row gets the raw calendar day count even when the contract covers that whole month. January 1–31 gets 31 days and February gets 28 or 29. Longer contracts already count a full month as 30 days. A fully covered month should count as 30 days, and a partly covered one should keep its calendar days, so the two cases agree.

Right now the same-month rule is simply the number of calendar days from start to end, and the test even states that it has no 30-day cap. A contract from 2005-01-01 to 2005-01-31 therefore gets a single row of 31 days. The multi-month case is different: a full middle month like February gets 30. So one calendar month is worth different amounts depending on how long the contract around it is. That is inconsistent.

Capping the count at 30 would be the obvious shortcut, but it is wrong. February 1–28, 2005 covers the whole month and should be 30, and a cap would leave it at 28. The rule I want is this: if the contract covers the entire calendar month, from day 1 to its last day, the row gets 30 days. Otherwise it gets its calendar days.

Leap years are the edge cases the tests should pin:
- 2004-02-01 to 2004-02-29 is whole, so 30.
- 2004-02-01 to 2004-02-28 is partial, so 28.
- July 2–31 is partial and still gives 30 calendar days.
- January 10–20 stays at 11.

The existing multi-month expectations should stay unchanged.